Parts of the string object implementation, and of the regex and test sources, do not follow the project's formatting style. Continuation arguments of multi-line calls are indented four spaces instead of being aligned under the opening parenthesis. Some long conditions break before `||` or `&&` instead of after it. One `if` with an initializer is split across lines even though it fits within the column limit. The goal is for the whole set of sources to match what the configured formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `qk_obj_str_get_data` and `qk_obj_str_binary_op`, the `qk_raise_TypeError_varg` calls put their second line of arguments at a plain four-space indent. The formatter in use aligns continuation arguments with the first argument after the open parenthesis, so those lines need to move right under `QK_ERROR_TEXT(`. In `invalid_len`, the overlong and surrogate check on the second byte is one long condition. It breaks before `||` and hangs the last clause oddly. The formatter wants the break after `&&` following `j == 1`, then the grouped alternatives on their own lines with operators at the line ends. In the binary op, the `else if` with an initializer (`qk_obj_t sub = qk_obj_str_native_part(rhs_in); sub != ...`) was split by hand, but it fits the column limit, so the formatter joins it onto one line.

I am doing this as a formatter pass, not hand edits. Fixing just the few spots by eye risks drift, and the other sources need the same treatment. The regex files have the same call-argument alignment, `re_expand_template` has one-line `case` bodies that get expanded, and the test file has trailing-comment spacing and table comment alignment. The column limit looks like about 120 from the joined lines. I will take whatever the configured style produces rather than picking values myself.

There is no behavioural edge case, but I must check that nothing semantic moves. The condition in `invalid_len` keeps the same operands, grouping and parentheses: `j == 1 && (A || B || C || D)`. The error message strings and their `%q` arguments are unchanged, and the joined `else if` keeps its initializer and condition order. No new test is needed. The existing string tests already cover the overlong, surrogate and beyond-U+10FFFF rejections and the "can't convert 'int' object to str implicitly" message. They should pass unchanged, and a formatter check on these files should report nothing.